Before a document goes out, the caller cannot find out the register's count that was read for it. So there is no way to record that count durably first. If that record cannot be written, the document should be held back and not sent at all. That way a later failure can always be judged against a count that was saved.

Today RunDocument reads the count into outcome.before, retrying once. If both reads fail it returns with sent false and Registered::kNo. Otherwise it goes straight on to run the document. The count exists only inside the outcome, which the caller sees after sending. A journal that has to note the count before the send has no place to do it. I'll add an optional callback taking the count. It gets the before value after a successful read and before run is called. If it returns false, the function returns early with the same "nothing sent" shape as the read failure.

I'm making it a defaulted trailing parameter so existing callers keep compiling. An empty std::function means the callback is skipped. I considered splitting read and send into two public calls, but that would let callers skip the count read.

The test in this file should pin down four things. The callback sees the count (7) before run executes. The returned bool decides whether run happens at all. sent and registered follow that bool. The refusal case must not touch the register.